When the sky first appears, the constellation artwork the camera faces starts fully transparent and fades in over 17 frames. The first frame of the sky is therefore never complete. This matters because the loading screen now hands over to the sky without going black first, and the frame it reveals should already show everything. The first picture a renderer chooses should show at full opacity straight away. Turning to another constellation should still cross-fade over 17 frames. Callers, including tests, also need a way to tell whether the artwork on a frame is settled or still changing.

Today updateCurrentConstellation either advances a running fade or, once a fade has completed, picks the constellation nearest the camera's forward direction. A newly chosen picture starts at alpha 0 and climbs over 17 steps. That holds even for the very first choice, when there is no previous picture to fade from. The test pins this down: the first frame toward A has a black pixel at the centre, alpha is about 0.96 after sixteen more frames, and the picture is whole only on the 17th step. Screenshot mode already skips the fade. Ordinary rendering does not, so the first live frame always lacks its art.

The fix is to remember whether this renderer has chosen a picture before, using a private flag such as chosen_. The first choice goes straight to alpha 1.0 with no previous constellation. Every later choice sets the previous constellation and starts the new one at 0, as now. I key this to "has ever chosen" rather than to "previous constellation is empty". The previous pointer is weak and is cleared at the end of a fade, so it would also be empty in cases that are not the first choice. An empty previous pointer must not make a later turn snap in place.

Callers also need to know whether the art is stable. The startup code and the read-ahead work are both concerned with a complete first frame, so the renderer should report how complete its drawing is. I make draw return the number of pictures it drew at the end of their cross-fade, and I have drawConstellation return whether it actually drew anything. I also add a small fading() accessor that is true while currentConstellationImageAlpha is below 1. When a turn begins, draw still reports 1: A is whole on that frame and B starts at 0. Mid-fade it reports 0, because neither picture is at an end. On the frame B reaches 1 and A drops out, it reports 1 again.

The header comment on draw and the class description need updating to say that the first picture shows at once. Other callers of draw that used to ignore a void result probably need a look; they can simply ignore the new count. The edge cases I care about are these: a frame where nothing is chosen, where the count should be 0 or unchanged; the field-of-view fade, which scales opacity but does not count as a cross-fade; and screenshot mode, which already goes straight to full opacity.

The test gets a frame helper that can receive the drawn count. On the first frame toward A, A should be current with no previous, alpha 1, fading() false, a count of 1, and the white art at about 64 in red and blue at the centre. A second frame should also report 1. On the first frame after turning to B, the previous should be A, alpha 0, fading() true and a count of 1. The next frame should report 0. After 15 more frames alpha should be about 0.96 and still fading. The following frame should bring alpha to 1, end the fade, report 1 and show about 64 at the centre.